Several tests write the processor's saved state by hand, serialising drive, tone, level and the on flag as raw floats, so each test keeps its own copy of the state layout. They should build state through the plugin's own settings format so they follow the real layout. The tests also need to find headers in their new source folders.

Right now the restore helper in this test file builds a juce::MemoryBlock, writes drive, tone, level and on-as-1-or-0 through a MemoryOutputStream, flushes it, and passes the blob to setStateInformation. The same block of code appears in at least two other test files. That means the tests assume the blob layout rather than using it. If PedalSettings ever changes its encoding, these helpers would go on passing their own idea of the state without anyone noticing. PedalSettings already carries the layout and is already used by other tests for blobSize and reading stored values, so I build a PedalSettings from the four arguments, call toBytes, and pass data() and size() to setStateInformation.

The headers have moved under plugin/, dsp/ and lv2/, so the includes need those prefixes. This file now also needs plugin/PedalSettings.h. The other restore and stateOf helpers get the same treatment. The existing restore-then-process tests should still pass unchanged, and that confirms the two encodings agree.